The live USB camera picture always comes out as a plain stretch of the frame. It ignores whatever view choices the user makes in the picture's menu, and the Wi-Fi picture is meant to honour those same choices. The USB picture should be painted with the user's current view choices too, so that both camera kinds look alike.

Right now UsbVideoHost::paintPending hands each frame to StretchArgbInto with the whole frame as its source rectangle. It scales the pixels into one of the two alternating pictures and shows the result. Nothing about the user's view reaches the painting. I want the host to paint through the view-aware painter instead, PaintView from ui/view_painter.h. I also want it to hold a non-owning pointer to the options, set by setView. The owning window keeps the choices and they outlive the host. A pointer lets later edits show on the next frame without pushing a copy on every change.

The pointer can be null, for example before the window calls setView. In that case the frame is painted with a default-constructed ViewOptions, which should give the plain picture. The Wi-Fi view gets the same treatment. Whoever owns the options still has to be wired to call setView. A test should check two things. A null view should paint the same as the old stretch. A set view should change the painted picture, and a later edit should take effect without calling setView again.